The simulator gives the chip one fixed Wi-Fi world. Nobody can describe which access points the chip sees, and a connected chip's LAN traffic goes nowhere, so Wi-Fi behaviour can't be exercised against a real network on the host. We want the simulator to take a JSON scenario file listing the access points, and to send the access points' LAN onto a Linux TAP interface the user names. Changes made to the world while the simulator runs, such as through the board control's new access-point command, must survive chip resets.

Today the top of main parses options, opens the USART0 and board-control listeners, and then hands each chip run to run_chip. run_chip builds an Engine from the config and starts the firmware. Each run is a fresh process, because only a new process puts every firmware static back to its reset value. As far as I can tell the Wi-Fi world is just whatever wifi_world() defaults to, a small built-in world, and nothing ties it to the host's network.

Two things are missing. The first is a way to say which access points exist. The second is somewhere for the access points' LAN to go. I'll add a --wifi-world option that takes a JSON scenario file and an --air option that takes tap:NAME. Both get resolved once, in the first process, before the listeners open. Reading the file, and opening a TAP device that may need root to create, are start-up errors. The user should see them straight away with exit status 2, not at every reset. So the loaded list of AccessPoint values sits in Options as an optional vector, and the TAP file descriptor sits there as an int where -1 means none. Each chip process inherits them, and run_chip installs them. It calls set_access_points on wifi_world() if a world was given, and it emplaces a TapAir on the inherited descriptor only when tap_fd is 0 or more. TapAir is probably an RAII object that carries frames for this run's lifetime, so making it a local optional in run_chip fits.

The fresh-process model is also the catch for run-time changes. The board-control `ap` command and the wrenctl wifi command can change the world while the chip runs. If those changes lived in the chip process's memory, a reset would quietly undo them, and the world is meant to outlive the chip. I could send every change back to the supervisor over a pipe, but that needs a protocol. A MAP_SHARED anonymous mmap of WorldChanges, created before any fork, is simpler: every chip process sees the same bytes. run_chip then hands the pointer to keep_changes_in. If mmap fails I leave the pointer null rather than aborting. Presumably keep_changes_in(nullptr) makes changes last one run only, which is a graceful fallback, though I should check that it really accepts null. WorldChanges therefore has to be plain data with no heap pointers. That needs a look in the nwp code.

There are a few edge cases in argument handling. --air must start with "tap:". Anything else is rejected with a message that quotes the value. The interface name is what follows the first four characters. I print the TAP interface name next to the USART0 and board-control banners so the user knows where to point tcpdump or a bridge. An empty --wifi-world keeps the built-in world, because set_access_points is skipped when the optional is empty.

Other pieces move along with this. The board-command parser gains an `ap` verb that passes the rest of the line through, since passphrases can hold blanks, and board_help mentions it. `ap list` answers even while the chip isn't running. wrenctl gains a wifi subcommand. The device_info test now waits for the Wi-Fi service to publish "wifi" instead of booting the NWP itself.

Tests should pin down the following. A bad world file or a non-tap --air value exits 2 before anything listens. The given access points are what the chip scans. An `ap` change made before a reset is still in effect after it. With --air set, frames from the access points' LAN show up on the TAP interface.